Opening the web page from the Help menu, or the link in the About box, freezes the window. The desktop opener can wait for the browser it starts to close before returning. The shell should stay responsive while that happens. Any failure should still be reported once the opener finishes, and a successful About link should still show as visited.

Today OpenUrl runs RunDesktopOpener synchronously and maps its outcome to the shell's code: above 32 for opened, else an error for HyperlinkErrorText. Both CMainFrame::OnHelpWeb and CAboutDlg::OpenLink block on it. I'll split the pure mapping away from running the opener. One function turns an OpenerResult into the answer. A second gives an optional message, empty when the answer is above 32. The windows then run the opener through an asynchronous helper in the dialogs layer and react in a callback.

Because the callback runs later, the About box or its link control may already be gone. So I'll capture wxWeakRefs to them. If the owner has gone, the message goes over wxTheApp's top window, and visited is only set if the link still exists. Tests no longer need a fake xdg-open on PATH. A table of outcomes and codes can pin each answer. It should check that only "opened" yields no message, and that noProgram gives the no-associated-application text.